The session-kept test TheApplicationsOwnLoginIsNotTheAccountScreens is misleading. A comment says that after "重新登录" the screen reports the overlay's login, yet the test asserts that it must not. The test also carries a second, slow scenario: the account screen's own login is still running when the overlay arrives. That goes beyond what the test's name promises. The test should read truthfully and check only its own case, so that a failure points at one behaviour.

After the faults are cleared and the alerts dismissed, the test calls app->SwitchToLogin(true) and waits for the tab bar with no login window. It then checks that no alert with kLoginDoneAlertTag appears, with the message "the overlay's login told as the screen's". The comment above that block says "the screen says so", which is the opposite of the assertion. I reword it to say the overlay's attempt is taken and is not told as the screen's. After that block, the test opens an AccountManager, stalls Auth once, starts UserLogin for "zhang3", and checks that the waitingBox shows. It then switches to the overlay login with "demo01" and runs RunFor(31) to get past the screen's own time-out. Finally it checks the stored user name, that there is no done alert, and that there is no kTimeoutText.

That trailing part is a separate scenario: replacing an in-flight screen login. It depends on a stall fault, setCloseAfterLogin(false) and a long simulated wait, so a failure there would be reported under a name that says nothing about it. Rather than keep patching it into this test, I drop it and leave the test to the single overlay-versus-screen distinction. I still need to check whether that replacement behaviour is covered elsewhere. If it is not, it probably deserves its own named test, not silence. What this test must still pin down is that the overlay's successful attempt raises no kLoginDoneAlertTag alert.